The exchange XML reader has three problems. A report element carrying tens of thousands of attributes is handed straight to the parser, which spends a long time comparing them before the load fails. A windows-1251 report containing byte 0x98, which the code page leaves undefined, is rejected as a whole, although that byte should simply be read as U+0098. When a parse error occurs, the message carries only a line and text, so users get little help finding the problem. Elements with more than 1000 attributes should be refused early with a clear message naming the line. Every windows-1251 byte should load. Error reports should say more.

At the moment, the read state keeps the libxml text reader, the parser's message and line, a fatal flag and the entity budget. Nothing looks at the bytes before the parser does. An element with 50 000 attributes therefore reaches the parser's own per-attribute comparisons, which is where the time goes. Windows-1251 input is decoded by the parser's converter, and that converter refuses the undefined 0x98, so the whole text is lost. `ReadAttributes` walks a per-element `ReadField<R>` table of names and locators that the reader source defines for itself.

I want the check done while the bytes stream in. Each start tag's attributes are counted as a chunk passes, so the read state needs a counter and a `tooManyAttributes` flag. The reader can then stop with status 1627 and a message such as "не является отчетом: у элемента в строке 2 больше 1000 атрибутов" before the parser ever sees the tag. The counter has to tell real attributes apart from stray '=' signs in attribute values and comments. The scanning logic belongs in its own markup-scanning unit.

For encoding, I will stop relying on the converter for windows-1251. Instead, the library decodes the bytes with its own table into UTF-8, which is why the state gets `decodeWindows1251` along with raw and decoded buffers. UTF-8 input gets a running validity check as it passes (`checkUtf8` and a `Utf8Check`), because multibyte sequences can be split across read chunks. The test name suggests that UTF-8 arriving under the wrong declaration should also load, and how that is detected still needs a look in the reader source. On errors, I will also keep the column, the libxml error code and the names the error reported, so the new error-text code can phrase the message.

The attribute tables are to be shared with something else (probably the writer), so I will replace `ReadField` with `AttributeField<R>` from a shared header. That type carries a `read` flag, and `ReadAttributes` must skip entries that are written but not read. The reader source then drops its local tables. The tests should check that 991 attributes plus 5000 '=' characters in a value and in a comment still load, and that 50 000 attributes are refused with the line number. They should also check that 0x98 becomes U+0098 even far into a streamed file.